The benchmark suite times showing a changed screen but has no case for presenting a screen that has not changed, which the pad tools do constantly while idle. I want that case measured, so the cost of an idle present is tracked and any regression there shows up.

Today the benchmark program registers a set of cases, ending with show_screen, each through Register with microsecond units. ShowScreen covers a present of a screen that has changed. Nothing measures KitPresentScreen when the contents are the same as last time. The pad tools flip at rest all the time, so this path matters, and the kit probably detects that nothing changed and skips the actual show.

I'll add a separate benchmark rather than a parameter on ShowScreen, so it reports under its own name in the results. The function calls KitPresentScreen once before the timed loop, so the first present, which probably does real work, falls outside the measurement. After that, each loop iteration presents the same, unchanged screen. I register it right after show_screen as show_unchanged_screen. It uses the same Register helper as the other cases, so it gets the same unit and settings. Nothing else needs to change.